The bridge-management Ethernet driver keeps its own private copies of protocol values (the Ethernet header length, the IP and TNP ethertypes, the TNP protocol number for TTP and the TNP long-header bit), and it passes the bare model number 169 to the management-Ethernet attach. The same values are redefined in other files, such as the rate limiter, and the model number is repeated across the product code. I want the driver to use the project's single shared definitions so that the copies cannot drift apart. Driver behaviour must stay exactly the same.

Today the driver defines its own kEtherHdr (14), kTypeIp (0x0800), kTypeTnp (0x8850), kTnpProtoTtp (5) and kTnpLongBit (0x20). It uses them in frame_priority, which checks whether a pulled frame is a TNP frame carrying TTP and picks the inner destination MAC offset from the long-header bit. It also uses them in bme_localttp_ip_output, which builds a 14-byte Ethernet header with the IP ethertype, computes the fragmentation limit as the MTU minus the header length, and prepends the header. Separately, bme_attach calls me_ifattach with kMeProduct, which is 169 and sits under a comment about the management-Ethernet product id.

None of these values is wrong. The problem is duplication. The rate limiter's classifier has its own copies of the same ethertypes, header lengths, TNP bits and TTP protocol numbers. The model id 169 appears as a local kModelZev in at least two other places and as a bare literal in several product predicates. Each copy is a place where a later edit can change one definition and miss the others. The kelvo headers this file already includes probably carry the shared KELVO_ names I want, so I switch to KELVO_ETHER_HDR_LEN, KELVO_ETHERTYPE_TNP, KELVO_ETHERTYPE_IP, KELVO_TNP_TTP and KELVO_TNP_LONG_HDR. For the model id I pull in the product id header and use tavix::pinfo::kModelZev. The other files move to the same names at the same time.

I could keep the local names and just alias them to the shared ones. That still leaves a second vocabulary to read past, so I use the shared names directly and drop the locals. I leave kPrioPull, kInnerDstLong and kInnerDstShort, the qvre and VLAN constants, and the configuration masks alone, because they are specific to this driver. For the attach, I replace the old product-id comment with one stating that the management-Ethernet attach always gets the attribute-driven platform's model id, whichever of its products this is. That is what passing a single fixed number already meant.

The edge cases are about types and exact values. KELVO_ETHER_HDR_LEN sizes the hdr array, so it has to be a compile-time integer constant. If the KELVO names are macros, the shift in KELVO_ETHERTYPE_IP >> 8 needs the macro body to be parenthesised, which still needs a look. The TNP comparison still casts the assembled 16-bit value to uint16_t, so the signedness of the shared constant should not change the result. kModelZev must be an int equal to 169 for the me_ifattach argument to be unchanged. The shared constants must equal the removed ones exactly: 14, 0x0800, 0x8850, 5 and 0x20.

Nothing else in this file should need to change. The product predicates that now compare against kModelZev presumably get the name from a header their files already include, and the orben code now also uses a shared range type and in_products for its tulka list. Those are separate edits that I only need to keep consistent with this one.

A test should pin down the unchanged behaviour. In frame_priority, a frame whose ethertype is not 0x8850, or whose low nibble at byte 14 is not 5, still returns 1, and the long bit still selects kInnerDstLong over kInnerDstShort. From bme_localttp_ip_output, a frame still gets bytes 0x08 0x00 at offsets 12 and 13. Fragmentation still starts when the packet length exceeds the MTU minus 14. On a management-Ethernet product, me_ifattach still receives 169.